The flood fill and the clear wave take their queue storage through an allocator hook of their own, separate from the one the image blocks use. Tests and the benchmark can only see or fail image allocations through the usual block allocator, so the walks' storage is not counted with the rest and needs its own setup. I want the walks' queue storage to come from the same block allocator as everything else. Tests also need an explicit way to drop the storage a walk keeps, so each test starts clean and the storage goes back to the allocator that gave it.

Today the fixture's teardown calls SetPointStorageAllocator(nullptr), and the walks get their storage through a separate PointStorageAllocator. The comment in the ownership test says that installing an allocator this way also drops whatever earlier walks kept. The out-of-memory test therefore runs a throwaway fill first and relies on the failing allocator being installed afterwards. The test's behaviour depends on a side effect of installing an allocator. The benchmark cannot count the queue storage through the block allocator either.

The block allocator already has the right contract: zero-filled, nullptr on failure. gmem exposes SetBlockAllocator. I'll add CurrentBlockAllocator so other code can ask which allocator is active. I'll drop PointStorageAllocator rather than keep two hooks that tests must remember to set together. Setting an allocator should no longer silently release kept storage. That means I need an explicit call, ReleaseWalkStorage, and the tests use it wherever they relied on the old side effect. The walk code switches to a queue with fixed capacity. A static_assert checks that kPointQueueCapacity holds kDibBytes + 1.

Ordering matters. Storage must go back to the allocator that handed it out. In TearDown I release the walk storage before restoring the platform allocator. In the counting test I restore with SetBlockAllocator(nullptr) first and release afterwards. That test then expects CountingStorage::releases to reach 1, which probably means the storage remembers who gave it. I need to confirm that in the walk storage code. The out-of-memory test no longer needs its warm-up walk. It releases the kept storage, installs the failing allocator, and then checks that neither walk touches the page and that nothing is left running. After SetBlockAllocator(nullptr), the same fill must succeed with 89*89+1 points. CountingStorage now has to use calloc to honour the zero-filled contract, and its header should include gmem instead of point_queue.

The tests should pin down several things. Only one allocation serves both a smaller and a larger page, and that allocation holds at least (kDibBytes + 1) * sizeof(QueuedPoint) bytes. Nothing is released until ReleaseWalkStorage runs. That release lands on the counting allocator even after the platform allocator is restored. A failing allocator is asked at least once and leaves the page unchanged. The benchmark installs a counted block allocator so the queue storage appears in its allocation totals.